In the grid lists, columns too narrow for their contents cut numbers so their leading digits can vanish, and a window can need sideways scrolling. The current row's highlight can also leave a row's coloured text hard to read. Columns should fit their content without shrinking ones the user widened. Cut text should end in an ellipsis. Row text should stay readable on the current row.

Right now GridList only stores a column width in twips through ColWidth and SetColWidth. Nothing measures what a column's text actually needs. So a value wider than its column is simply clipped, and for a right-aligned number that means losing the digits that matter. The current row is also painted in the highlight colour, so the row's own colour (RowColor) can end up with poor contrast against it. I'll add a ContentWidth that measures every cell with the right font. The title row and columns with style 1 are bold. I add the padding and convert pixels to twips. FitColumnsToContent only ever grows a column, so widths the user set survive, and it skips the tag column. I'll add FullWidthPx so a window can size itself to avoid sideways scrolling.

ShownText cuts text at the end with an ellipsis and trims the alignment blanks from numbers first. I'm not cutting from the left because then a number would be seen without its leading digits. For colours, RowBackground gives the current row a light tint of the highlight, and RowTextColor darkens or lightens the row colour until the WCAG Contrast is enough. Tests should pin down four things: fitting never narrows a column; the tag column is left alone; a number that is too long keeps its leading digits; and Contrast gives 21 for black on white and 1 for identical colours. The painting code probably needs to be switched over to these helpers, which still needs a check.